Re-reading a D64 whose error table holds a byte that no D64 defines (for example 0xFF) is not handled clearly. Such a sector should count as not read, with a one-line warning on load, and a reread limited by --tracks should report it as not read and write it back as a defined not-read code. Damaged or foreign images then give predictable results.

The reread tests already check that a disk which stays bad keeps its error table and exits with status 3. What they do not cover is an error byte outside the set a D64 defines. The loader probably keeps such a byte as it is, or treats it inconsistently, and it is unclear whether the sector counts as read. I want the loader to say so once. The warning gives the count of such sectors, the first one as track/sector, and its byte in hex, ending with "they count as not read". From then on the sector should act as unread.

The test takes the source image with errors, sets the byte for 20/2 to 0xFF, and rereads only tracks 1-10 with --json. Track 20 lies outside that range. So it pins down that a sector outside the range is not re-read but is still normalised. It must show up in the JSON with code 3, and the file must end up holding 0x03 there, not 0xFF. The run should exit with status 3, and the warning text must match exactly.